The application base class only half sets itself up and only half tears itself down. A freshly built object has no program folder or product version, no starting point for its frame timing or random seed, and no default wording for the OK/Cancel buttons and the update-check dialogs. Its teardown never stops a still-running loader thread, never closes the main or hidden window, leaks the hand and dragging cursors, keeps holding the single-instance lock and leaves the video system running. Construction and destruction should leave the program in a complete, clean state.

Right now the constructor registers the global instance, fills `AddSaturationTable`, loads the J2K codec and builds the widget manager. The destructor takes down the widgets, clears `mSharedImageMap` under the display lock, deletes `mDDInterface`, the music and the sound manager, frees the J2K codec and clears the globals. Everything else the object owns or starts is left behind. `Init` now starts video and records `mVideoStarted`, creates the instance lock, and relies on `mProgramFolder`. The run also needs windows, cursors and a loading thread, and nothing undoes any of that.

In the constructor I load the codec first. Then I take the program path once to get `mProductVersion`, and set `mProgramFolder` from `platform::program_folder()`. I read the clock once, truncate it to 32 bits and use that value for `mLastPresentTime`, `mNextDrawTime` and `mRandSeed`, so the first timing pass does not see a huge gap. `mConstructionTime` gets its own full-width `now_ms()`. I also fill `mStringTable` with English defaults for the dialog buttons and the update-check, up-to-date and new-version messages. A `GetString` lookup then has something to show before any localisation loads.

Order matters most in the destructor. It starts with `Shutdown()`, then `WaitForLoadingThread()`, because a loader still running would touch the managers deleted further down. After that comes `ConfirmHardwareAcceleration()`, which may show a box asking whether to keep 3D, so it has to run while the windows and display still exist. The hidden window goes just before the widget manager is deleted. The main window goes only after the display, because the display's presenter belongs to that window. I destroy both windows through one helper that clears the user data first, so a late message cannot reach a half-destroyed object, and then sets the handle to 0. Next I destroy the cursors and zero them, release the instance lock, and call `video_quit` last, after every window and the presenter are gone.

I no longer free the J2K codec at this point in the destructor. I still need to check that it is released somewhere else, or that loading it only once per process is acceptable. Most of the edge cases come from objects that never reached a full `Init`. `Init` may return early when `mShutdown` is set, or it may exit the process when video fails. So `video_quit` must only run when `mVideoStarted` is true. Window handles and cursors may be 0, and the helpers have to accept that. `mInstanceLock` may be empty, and resetting an empty pointer is harmless.

A test should build and destroy an app without calling `Init` and check that it does not crash or call `video_quit`. It should also check that the default strings come back from the string table and that the program folder is filled in. On the video test setup already used for the screen tests, a full init followed by destruction should leave video stopped. A second instance should then be able to acquire the lock, which shows it was released.